The race code passes small magic integers around where it means something specific. `candidates` takes `0` or `1` to mean the full list or the retry list. `push_probe` takes `0`, `1` or `2` for keep-country, upgrade or verify. Backend hosts are picked by array index, so `[0]` is api, `[1]` is session and `[3]` is report, and a role value of `6` means mirror. The `class3_waiting` flag leaks an internal numbering. Call sites are hard to read and easy to get wrong. I want each of these meanings named at the call site, with the same behaviour.

Today `Race::candidates(int mode)` treats `mode == 0` as "give me everything" and `mode == 1` as the retry list. In the retry list, relays appear only when not conserving and either `use_relay_` is set or a relay has won. Edges are kept only under a similar hint-or-win test. Held-back routes are filtered unless every route in `out` is held back. Callers write `candidates(0)` in the fallback probe, the route-list answer and the request table, and `seed` passes `phase_ == RacePhase::retrying ? 1 : 0`. Nothing stops someone passing 2. A reader has to open the function to learn what 0 means.

`push_probe` has the same problem with `int kind`. Kind 0 and kind 1 both keep the country and both get their own deadline in `send_probe`. Kind 1 also sets `upgrade`, and kind 2 sets `verify`. The header comment is the only place this mapping is written down. The backend host table has the same issue: callers index `backend_hosts()[0]`, `[1]` and `[3]`, and `winner_serves` even carries a trailing comment saying that index 3 is the report host.

I'll add scoped enums `CandidateList { full, retry }` and `ProbeKind { keep_country, upgrade, verify }` next to `RacePhase`, with comments on each value. On the client side I'll add `BackendRole`, in the same order as the rows, plus a `backend_host(BackendRole)` accessor, and type `BackendHost::role` as that enum. I considered keeping the ints and adding named constants. That would still accept any integer and would not make the compiler check the call sites. Scoped enums do both, and since the values are only compared, there is nothing to cast.

Inside `candidates` I compute `const bool retry = list == CandidateList::retry` once and replace each `mode == 1` with it. The relay condition `mode == 0 || ...` becomes `!retry || ...`, which is equivalent only because there were just two modes. Any other int used to fall through as "not full, not retry", and the enum removes that case. In `push_probe`, `keep_country` becomes `kind != ProbeKind::verify`. That matches `kind == 0 || kind == 1` for the three valid kinds. I then pass `probe.keep_country` as the `own_deadline` argument, since it is the same expression.

Other files have to follow. Every `candidates(0)` caller changes, in the route-list questions and in `RequestTable::route_for_request`. So do the `backend_hosts()[n]` uses in `AccessCore` and `NetworkChanges`, and the `row->role != 6` check in `RequestTable::admit`. I'll also rename `class3_waiting` to `fresh_route_waiting`, both on `RaceWork` and on `RequestTable`, because the flag means a queued request whose retry class is `fresh_route`. `Race::poll` reads the renamed field. `RaceWork` is built positionally in `AccessCore`, so the rename does not disturb its order. The `backend_host` accessor still needs its definition next to `backend_hosts()`, and it should return the row at the role's position.

Behaviour should be identical, so the existing race tests are the main guard. A useful check is that, for a fixed catalogue and set of hints, `candidates(CandidateList::full)` and `candidates(CandidateList::retry)` produce the same lists the old 0 and 1 did. Relays should be present in full even when conserving, and the all-held-back retry case should be pinned down. For probes, a test should check that upgrade and keep-country probes carry their own deadline and keep the country, while verify does neither. A small test that `backend_host(role).role == role` for every role would catch any ordering slip in the table.